Pages the crawl record already knows are never fetched ahead. The crawl has to ask for them conditionally, and the downloader cannot stage a conditional fetch, so a recrawl loses its head start on exactly those pages. Staged fetches should carry the validators and be matched on them. An answer that the copy is unchanged should not be retried as a failure.

Right now `StagedTransfers::take` hands over a staged transfer when the referer, maxSize, minPicture and connection all match the request. It ignores the conditional headers. Once staging orders can carry validators, a copy fetched unconditionally could be handed to a conditional request, or the other way round, and the answer would be wrong. So `ifNoneMatch` and `ifModifiedSince` have to join that comparison. On a mismatch the copy is dropped and `startMore` runs, the same as for any other mismatch.

`WorthAnotherTry` also needs a fix. A not-modified answer has not `landed`, so it could fall into the retry path if its reason looks passing or other. It is a final answer, though, so I'll return false for `notModified` just as for `landed`. Elsewhere, the staged `begin` has to send the conditional headers. The channel has to send validators only to peers that advertise conditional staging, and the lookahead has to handle pages it knows from the record. A test should check two things: a conditional request does not take an unconditional staged copy, and a not-modified notice is not retried.